When the sweep of the restore ledger finds a user's file that a restore task set aside under a kept name, and the original name is free, it moves the file back and forgets the record. The same happens when the user has already moved the file back. If that task's run can still come, for example a paused or resumable task or any task at service start, the run no longer knows the file is the user's and may write over it. The user's entry should keep its protection until no run of that task can come.

Today SettleKept handles a kSetAside or kStandIn record whose entry sits under a visible kept name. If something already stands at the original name, it reports the entry as kept and lets the record go. If the original name is free, it renames the entry back with RenameWithoutReplacing, reports it, and returns true, so the record is dropped. When nothing stands under the record's name at all, SweepHiddenEntry treats a visible name as settled and drops the record too. That is also the case where the user has moved the file back to its own name. In both cases the ledger forgets that the entry at the original name is the user's.

This matters only when the task that set the entry aside can still run. A resumed run writes its files at the original names. With no record left, nothing tells it that the name holds a user's entry rather than something it may replace. The sweep needs to know which runs may still come. I add a `running` argument to SweepHiddenEntry, and through it to the ledger's sweep and sweepRestoreHiddenNames. It is kNoTaskRuns by default, kAnyTaskMayRun at service start, and otherwise the one task whose run is starting. MayStillRun(task, running) answers the question for a record.

I could delay the rename until the run has ended, but that leaves the user's file hidden under a kept name for as long as a task sits paused, which is worse for the user. I could also keep the old kind and just not drop the record. Then the next sweep would try to settle it again and find its kept name empty. So I keep the rename and turn the record into a new kind, kGivenBack. Its name is the kept name and its original is where the entry now stands. While MayStillRun holds, SweepHiddenEntry returns false for it without touching the disk. Once no run may come, it returns true and the record goes. The ledger gains givenBackAt, so a run can look up such a record before it writes at a name and set the entry aside again instead of replacing it. The decoder has to accept the new kind value, and NameOfItsKind accepts kGivenBack only with a plain original and a kept name.

The user-moved-it-back case goes in StandsBackForItsRun. It is called after the record's name is confirmed absent and said_away is cleared. It applies only to kinds for which HoldsUsersEntry is true, only to visible names, and only while the task may still run. I make it careful in one direction. Only an ENOENT at the original lets the record go on to settle. A successful stat, or any other error, marks the record kGivenBack and keeps it, because a name that cannot be examined may still hold the entry. Hidden names from earlier versions are left on their existing paths: GiveBack and the NeverMoved check.

SettleKept and SweepFound now take the record by pointer so they can change its kind. SweepFound needs a kGivenBack case to keep its switch complete. SweepHiddenEntry returns before reaching it, so returning true there is only for completeness. The kept-report entries keep the same paths as before.

Tests should cover a kept entry with a free original. With `running` equal to its task, the entry is back at its name, the sweep keeps the record as kGivenBack, and givenBackAt returns the kept name. The same holds under kAnyTaskMayRun. With another task or kNoTaskRuns the record goes. A later sweep with kNoTaskRuns drops a kGivenBack record. An entry the user moved back keeps its record while its run may come, and is settled when the original is missing. A kGivenBack record should survive a write and reload of the ledger.